The "view selected folder structure" button on the Vol03 and Vol04 pages passes its own help topic to the shared structure list, and the pages pull in the whole creation-page header. The structure list should already know its page's messages. The buttons should then just trigger viewing, so each page's wiring stays simple and consistent.

Right now `btnVol04ViewFolderStructureClick` calls `Structures->ViewSelectedClick(kVol04Topic)`, and the Vol03 page does the same with `kVol03Topic`. The topic has to travel with every click because the shared structure list does not hold it, and the file includes `pages/creation/CreationPage.h` only to reach that shared code and the topic constant. The shared pieces are moving out of the creation folder. The page's main file is also switching to `IncludeExcludeProfile` with `MessageCaption(kVol04Topic, ...)`, and the run code is moving to `RunFrame`. So the structure list belongs in its own header, `pages/StructureLists.h`, and should carry its page's topic from when it is built.

My plan is to include `pages/StructureLists.h` in place of the creation header and call `ViewSelectedClick()` with no argument, on both Vol03 and Vol04. I still need to check that wherever `Structures` is constructed, the page's topic is passed in, so the view warning still names Vol04's help topic. The other handlers (import, export, edit, delete) keep their present shape. A test should click view with nothing selected on each page and check that the caption's topic matches that page.